Parallel work is split into fixed ranges up front, one per thread. When another program takes processor time from one core, that thread's share finishes late and the whole operation waits for it. Work should be shared out dynamically, so a slowed thread does less, while errors are still reported.

Today SplitRanges decides how many threads to use and hands each one a fixed range, and RunRanges runs them and raises the first exception again once all have finished. Because the ranges are fixed, the slowest thread sets the total time. I want a helper, RunChunks, that cuts [0, count) into consecutive pieces of `chunk` items. An atomic counter hands out the next piece to whichever thread is free. I reuse SplitRanges only for the thread count, capped at the number of pieces, and reuse RunRanges to start the threads and collect exceptions. I pass it a vector of placeholder ranges whose bounds each worker ignores. This way I avoid writing thread and exception plumbing a second time.

For edge cases, a count of zero or less returns at once, a chunk below 1 becomes 1, and the last piece is cut off at count. When a worker throws, it sets a failed flag so the other threads stop taking new pieces, and it then rethrows for RunRanges to report. I still need to check that SplitRanges gives at least one range for a positive count; otherwise nothing would run. The header needs the declaration, and callers such as the blur can then switch to it. A test should check that every item is covered exactly once in contiguous pieces, that a short last piece is handled and a chunk of 0 behaves like 1, and that an exception comes back to the caller.